The demo database does not yet contain the operators that db/DEMO.md describes. The server now needs an operator to sign on and receive a session token, so a freshly generated demo database has no one who can log in. The demo data should also create the supervisor, the sales attendant and the downtown manager, with the codes, names, passwords, home branches and per-branch cancel rights the document lists. Their password hashes should be made the way a real operator's are.

Today generateDemoData sets the SQLite pragmas, opens a transaction, writes the lookups, and then writes the fixed and generated orders. It never writes an operator row. Sessions are now authenticated against operators and their branch rights, so a demo database built this way cannot be signed on to. I want the three DEMO.md operators in it. SUPERVISOR has home branch 0001 and may cancel on 0001, 0002 and 0003. VENDAS has home branch 0001 and may work on 0001 and 0002 but cancel on neither. CENTRO is fixed to 0002 and may cancel there.

I'll build the definitions in a local helper in the anonymous namespace and insert them through db::addOperator, which is the same entry point the live test environment uses. The test environment hashes with HashCost::minimal to keep tests fast. The demo should use HashCost::interactive, because its passwords are meant to be typed by real people. Interactive hashing is slow. For that reason I compute the hashes before the transaction opens and hand them over in passwordHash, so the transaction is not held open across the hashing. That assumes addOperator uses a precomputed hash when one is present, which I still need to check in db/operators.

The operators go in right after writeLookups, because their branches must already exist in FILIAL. The file now needs to include db/operators.h. A test should generate a small demo database and sign on as each operator with its password. It should then check the branch rights: VENDAS may work on 0002 but not cancel there, and CENTRO is refused on 0001.